Quiz export only writes questions in the plain form. It refuses a sheet code whose sheet is in the missing-number form, and it always shows improper fractions as plain fractions, even when the printed sheet shows them as mixed numbers. Teachers who hand out a printed sheet and a matching online quiz get questions that do not look like the sheet. The wanted outcome is that export accepts --form missing and --mixed, as print does. Each question should then show the problem exactly as the pupil's sheet prints it, and in the missing-number form the quiz should accept the missing number as the answer.

Today QuestionHtml ignores its JobLook argument entirely, and the parameter is even commented out. For every non-comparison type it builds a step from the two raw fractions with the operation sign between them and asks the pupil to "Work out" that. So a mixed side never becomes a mixed number, and there is no missing-number wording at all. That is why export has had to reject missing-number codes. Now that export works out a JobLook from the sheet code or from its options, the question text has to honour it.

I do not want to rebuild the printed form by hand, because that would drift from what print shows. Instead I take it from SolveProblem(type, p, form). In the missing-number form its problem step is what the sheet prints. The final term of that step is the result, though, and the result should read the way the key writes answers: whole when the denominator divides the numerator, mixed when the numerator is larger than the denominator. For that I need a small helper that converts a fraction term and leaves non-fractions and non-positive denominators alone. In the plain form I use the first worked step, which already writes improper fractions as mixed on a mixed side. If the solution has no steps, I fall back to the old first-sign-second step. Comparison stays as it is.

Elsewhere, AcceptedAnswers has to take the form and accept n2 in the missing-number case. Export has to refuse formats where the missing-number form is not offered. Tests should pin down three things. A missing-number question shows the result in answer form, such as a whole number or a mixed number. A plain question on a mixed side shows the mixed number. A plain question with no mixed sides is unchanged.